When sounds are pulled out of a SWF movie, only MP3 comes out as a playable file. Every other event sound is written as a ".wav" file that holds only the raw tag bytes, with no WAV header and no decoding, so players and later conversion steps reject it or read it as noise. The stream sound is always written as ".mp3", whatever its real format. Uncompressed and ADPCM sounds, both event and stream, should come out as real PCM WAV files. A sound in a format that cannot be converted, such as Nellymoser or Speex, should give no file and report its format by name. There should also be a way to ask whether a movie has any frames at all.

Today ExtractEventSounds reads the DefineSound head and uses it only for the sound's id and to tell MP3 from everything else. For both kinds it copies everything after the `info` prefix straight into the output. For MP3 that is right. For any other format the result is a headerless blob named .wav. In ADPCM or 8-bit raw it cannot even be read as PCM. ExtractStreamSound never looks at the format at all. It skips the first four bytes of each SoundStreamBlock, which is the MP3 sample count and seek value, and joins the rest into <movie>.mp3. A raw or ADPCM stream therefore loses data from every block and ends up under the wrong extension.

The decoding already exists: `swf::soundSamples` turns an `EventSound` into `Pcm`, and `swf::wavFile` wraps `Pcm` in a WAV header. So I pull in sound_shape.h and route every non-MP3 sound through those two calls. I won't write a second decoder. I decide per format with a small helper, `decodedHere`, that accepts Raw, RawLittleEndian and Adpcm. For anything else, `formatName` gives a readable label ("Nellymoser (n)" for 4, 5 and 6, "Speex (11)", otherwise a numbered format). That label goes into `UnconvertedSound`, and the sound is skipped. Skipping one sound must not stop the remaining extraction, so event sounds use `continue` and do not fail.

For event sounds the samples start after the 7 bytes of id, format byte and sample count, so the copy runs from `t.bodyOffset + 7`. I fill the id, rate, stereo, is16 and sampleCount fields from the head. Now that the bytes are buffered in memory I need a cap. `kMaxPcmSoundBytes` is 64 MiB, and a longer body is cut to that size rather than rejected. The MP3 path keeps streaming straight into the AtomicFile as before. Commit moves to one place after either branch, so a failed decode still drops the temporary.

For the stream, I first walk the tags to the first SoundStreamHead or SoundStreamHead2 of at least 4 bytes. From it I take the second body byte and run it through `decodeSoundFormat`. If there is no head I keep the old MP3 behaviour, so existing movies work as before. For a decoded stream the whole block is sample data, with no 4-byte prefix to skip. Each block is decoded on its own, because each ADPCM block starts fresh. The samples are appended into one `Pcm` that carries the head's rate and stereo. Blocks that would push the total past the cap, and empty blocks, are skipped. `anyBlock` becomes true only if some samples came out, so `name` is still set only when something real was written. The WAV is written once after the loop, and the MP3 `gathered` path is untouched.

I'm also adding `HasFrames`. It walks the tags and returns true on ShowFrame or any PlaceObject variant, because a one-frame movie may place its objects and end without ever showing a frame. If it finds neither, it sets `lastError_` to the reader's error or to "no frame in the movie's tags". A body of zeroed bytes then reports false cleanly. The header comments need updating to describe the WAV output, `UnconvertedSound`, and the new query.

Tests should pin down several things. The ADPCM event sound must come out as a RIFF/WAVE file with the right channel count and rate. Little-endian 16-bit raw data must come through byte for byte after the 44-byte header. A Nellymoser sound must produce no file and leave "Nellymoser" in `UnconvertedSound`. For streams, both 16-bit little-endian and 8-bit unsigned should join all blocks with no prefix dropped, and 8-bit 128 must come out as 16-bit silence. An unsupported stream format must give no file.